The mix's vector loops come in only two widths: 4 lanes everywhere, and 8 lanes where the processor has AVX2. Processors with AVX-512 still run the 8-lane loops. Adding into interleaved stereo sums, one channel or both, has no vector loop, so that common per-period case probably falls to the one-sample-at-a-time path. I want the widest width the processor offers picked at load time, and vector loops for the stereo sums. Each width must be checked on its own against plain arithmetic, so a machine that never picks the narrower widths still tests them.

Right now the test builds a local `Width` struct of five function pointers. It fills one row from `SampleKernels<Lanes4, Unsigned4>` and, when `__builtin_cpu_supports("avx2")` is true, a second row from the `avx2_kernels` functions. The dispatcher works the same way by hand: `PELLOX_WIDE_LOOP` calls `avx2_kernels::name` when a load-time `hasWideVectors` flag is set, and all of it sits behind `PELLOX_MIX_AVX2`. A third width would mean a third copy of every function list in both places. Each new stereo loop would then need another entry in each copy.

So I am making one table type, a `SampleKernelTable` holding a name and one pointer per loop, filled from the kernel template for each width. The dispatcher keeps a single pointer to the widest table. It prefers avx512f, then avx2, otherwise null. `PELLOX_WIDE_LOOP` becomes a null check plus a call through that pointer, so the member names are lower-case. I could have kept the per-width namespaces and extended the macro with another ternary. But the test would still need its own copy of the list, and the two lists could drift apart. With the table, the test walks the same tables the mix uses: `NarrowSampleKernels()` always, plus the 8- and 16-lane tables when the CPU has the feature. The trace prints `width->name`.

The new stereo loops add into interleaved sums. `addZipped` takes two mono sources as left and right. `addMonoIntoChannel` adds mono into channel 0 or 1. `addChannelIntoChannel` takes a channel of stereo frames into a channel of the sums. A vector loop cannot start part-way through a frame, so it needs the element start. That is why `SampleSource` gains a `lane`, and `Contiguous` becomes `Lane(elements, stride, lane, count)`. That constructor returns an empty source for null `elements`, and otherwise points `first` at `elements + lane`. `first - lane` is then a valid element start. The two test calls that used `Contiguous` move to `Lane(..., 1, 0, ...)`. That keeps both the null-pointer check and the longer-than-the-period truncation as they are. The other callers of the old constructor still need updating across the project.

Edge cases. The stride-2 source must be exactly n frames read from its start. The old first-channel test reads from `frames.data() + 1`, but the stereo test reads from `frames.data()` with a `from` lane. That way an over-read past the last frame would land outside the buffer. The other channel's samples in the sums must come through untouched. Saturation must hold at `INT32_MAX`, `INT32_MIN` and the half-range values in `extremes`. For 16 lanes, the loops probably leave up to two vectors, at most 32 samples, for the narrow loop and the scalar tail. That is why the existing bound `done + 32 >= n` still fits and why I reuse it. Some lengths in `kLengths` may be zero, where `frames` can be empty, so the kernels must do nothing when n is zero.

Elsewhere, the kernel header gains `Lanes16` shuffles plus a `SwapNeighbours` at every width, probably for the cross-channel cases. `AnySignSet` uses a compare-to-mask under AVX-512, because it runs on every pair of vectors summed. The header comment in the ops file also changes: the widest loops run first, then the 4-lane ones take most of what is left.

The test compares each kernel's output against `ReferenceSum` on every index of the sums buffer. Where the kernel wrote, a small lambda returns an optional sample, and the test expects the saturated sum there. Everywhere else it expects the starting value. It covers both destination channels and both source lanes at each width and length, using random starting sums. It also checks that `done` covers most of the run.